Test helpers can only produce FLAC fixtures by encoding a synthesized tone that they write themselves. Some tests need to encode a WAVE file they built or already have on disk, with chosen flac options. They need a way to do that which still reports when flac is missing or when it fails.

Today MakeFlac does everything in one go. It checks HaveProgram("flac") and writes ToneWave(shape, seed) to path plus ".source.wav". It then runs "flac -s -f" with the options and quoted paths, puts the command output into why, and returns whether the exit code was zero. The encode step cannot be reached on its own, so a test with its own WAVE bytes would have to copy the command line and the missing-tool check. I don't want that logic duplicated.

I'll split the encode step out into EncodeFlacFile(wavePath, flacPath, why, options), with options defaulting to empty in the header. MakeFlac keeps its signature and behaviour: it writes the tone wave and then delegates. The missing-tool message and the output capture in why stay as they are. One ordering change is that MakeFlac now writes the source wave before the flac check. That is harmless but worth knowing. Tests should pin down that encoding a hand-written WAVE produces a file the flac tool decodes to the same samples, and that a nonexistent input gives false with flac's message.